While a unit's commit runs off the window's thread, for instance while it waits for another program's lock on the project file, a keyword fill step can still touch SQLite. That read stalls the window until the commit ends or times out. Fill steps should stay off the connection meanwhile and simply carry on later.

KeywordSteps::next bails out with Outcome::End if the database is gone, the step has no connection, or db->changeMark().connection differs from m_connection. Only after that does it check db->UnitWaits() and return Outcome::Rows. The catch is that changeMark() probably reaches SQLite. While a unit is Ending, with its commit on a thread of its own, that read would wait on SQLite's lock for the commit, possibly up to the busy time-out, and freeze the window. The commit can now also sit waiting for another program's lock, so the stall gets longer.

So I split the condition. The cheap null and zero checks stay first. UnitWaits() goes next, since it reads only our own unit state and covers both Yielded and Ending. The change-mark comparison moves after it. I add a comment so nobody moves it back. I'm not routing the step through WhenReadable here, because returning Rows already reschedules it.

A test should end a unit with a wait and drive next() meanwhile. It should return Rows without touching the connection, and still End once a stale connection is seen after the commit.